Device paths on a mounted volume are still turned into files by name. Links, folders that step outside the volume, or something mounted inside it can lead a lookup or an open to a file that is not on the device, and nothing notices. A volume whose mount was replaced can also pass for the original when the kernel reuses mount numbers and no watch is available. On top of that, every look rereads the whole mount table. Lookups and opens should stay on the bound volume, a replaced volume should be reported as gone, and repeated looks should be cheap.

Today `Bind` statxes the root by path before and after adding the watch and keeps its inode, device numbers and `stx_mnt_id`. `Resolve` checks `Attached`, statxes the root path again and compares only the inode, runs `Verify`, and then hands the parts to `Volumes::ResolveInside`, which builds a path by name. `Open` in the standard file system opens that native path and only afterwards calls `Check` on the descriptor. `Look` statxes the item path with flags 0, so it follows links. Every `Attached` call on a mount not yet gone whose watch is intact also reads and parses `/proc/self/mountinfo` through `ReadCurrent`.

There are three causes. First, the name is resolved from the root each time, so a link or `..` can lead off the volume. `Check` compares device and mount only after the file is already open, and `Look` reports facts about wherever a link points. Second, the plain `stx_mnt_id` can be handed to a new mount once the old one is gone. Without a watch, nothing else tells the new volume apart, because `Resolve` compares only the root inode, device numbers and mount number. Third, the mount table is reread whenever anything is looked at.

My plan is to hold the root open with `O_PATH` for one look and record a fuller identity of it: inode, device, mount number, birth time when the kernel gives it, and the file handle from `name_to_handle_at`. The walk below the root then starts from that descriptor, and the `BeneathFolder` helper keeps it confined. What it finds must show the root's mount number and device, so anything mounted inside the volume, or reached by leaving it, is treated as loss. Opening reuses what the walk found. I statx the opened file again and compare type, inode and device, because where there is no /proc the reopen goes by name. Building a path and checking it afterwards, as the code does now, cannot close that gap. Only starting from a held descriptor can.

For telling a replaced mount apart I pick a guard once, at bind time. If the kernel supports the unique mount number (mask bit `0x4000`, newer than the headers may know), that number is enough. Otherwise I rely on the watch. Failing both, I read the volume's own identity through a readable root and compare it on every look. A volume that offers none of these cannot be distinguished from a successor, so I mark it gone right away rather than trust it. Failure cases to handle: `name_to_handle_at` failing, which yields an empty handle on both sides; a missing birth time; an empty or "." relative path mapping back to the root path; and a found item that was named but could not be opened, which becomes `Unreadable` with the walk's error.

Other pieces have to move with this. `MountTable` keeps one descriptor open and rereads only when `poll` reports `POLLPRI` or `POLLERR`, stamping each read with a generation. It treats an empty read as a failure and retries next time. `Volumes::Current` caches the listing against that generation and against counters for registered-folder and held-name changes. `Attached` then reruns `InTable` only when the listing generation changes, behind a mutex because the cache is mutable state shared across threads. `StandardFileSystem` splits device paths into parts and calls `Resolve`, `Look` and `Open` on the mount instead of building paths itself, and `Check` goes away.

Tests need a way to pretend the kernel lacks unique mount numbers, confined walks or watches. `PretendKernel` sets process-wide flags for that, and `KernelNumbersMountsUniquely` lets a test know what is real. Tests should pin down the following. A link or nested mount inside the volume is refused. A root that is replaced after bind is reported gone under each guard. With no guard at all, bind yields a mount that is already gone. A file swapped between lookup and open is rejected. The mount table is not reparsed when nothing has been mounted or unmounted.